The Markdown-to-HTML converter passes too much through untouched. Plain text and code are written without escaping, so "a < b" and even "&lt;script&gt;" come out as live markup. Raw HTML blocks and inline tags are copied verbatim. Link and image targets are kept whatever their scheme, so javascript:, vbscript:, data: or file: URLs end up in href and src.

The output should show text, code and raw HTML as visible text. Targets should keep only http, https, mailto and relative forms. Any other target should be treated as missing. Tests should pin this down.

Right now the visitor writes `literal(node)` straight into the output for CMARK_NODE_TEXT, CMARK_NODE_HTML_BLOCK and CMARK_NODE_HTML_INLINE. It also wraps the literal of code nodes in `<code>` without touching it. The only escaping is `attributeValue`, which the image branch applies to the URL so a quote cannot close the `src` attribute. The scheme of a target is never looked at. The existing test cases lock the current behaviour in: "TextUnescaped", the code cases with a bare "<", and "HTMLBlockRaw" and "HTMLInlineRaw", which expect tags to come out verbatim.

The text problem is worse than it looks. cmark decodes entities and backslash escapes before the visitor sees a node. So "&lt;script&gt;" or "\<img …>" in the source reaches us as a real "<", and writing it unchanged turns text the author meant literally into markup. Text, code and raw HTML all need the same escaping of &, ", < and >. I'll generalise `attributeValue` into one `escaped` helper that takes a std::string and use it everywhere. For raw HTML I prefer escaping to dropping, because the author's content stays visible as text.

For targets I'll use an allowlist of http, https and mailto plus relative references. A blocklist of bad schemes would always miss one. The check has to read the scheme the way a browser does. It skips leading bytes up to 0x20, ignores tab, CR and LF anywhere, and lowercases letters. A scheme starts with a letter and continues with letters, digits, "+", "-" or ".". If a ":" comes first, that is the scheme. If any other character comes first, the target is relative, so "a/b:c?d=e:f", "//a.org/p" and "#part" are kept. A target that starts with ":" has an empty scheme and I'll treat it as relative. Because cmark has already decoded "&#58;", "&#9;" and "&#1;", an encoded colon, tab or control byte reaches the check as the real character and cannot hide the scheme.

An unsafe target should behave like a missing one. I'll add `safeTarget`, which returns an empty string in that case. For images the result is `src=""`. For links it should fall to the same "#" that "LinkWithoutTarget" already produces. I still need to check that the link branch reads its URL through the same helper so the fallback applies. Reference-style links and autolinks reach the visitor as ordinary link nodes, so they should be covered too, though I'll confirm that with tests. The header comment on `MarkdownToHTMLVisitor` also has to change, since it currently says text is written as it stands.

In the tests, "TextUnescaped" becomes "TextEscaped", and the code cases expect "&lt;". The two raw HTML cases move into a new "Safety" parameter set with escaped expectations. That keeps the kinds suite about element structure and puts the filtering rules in one place.

The safety cases should pin down:
- javascript: links written plainly, in mixed case, behind leading blanks, with a leading control byte, with a tab inside the scheme, and with an entity colon;
- vbscript:, data: and file: targets;
- a reference definition and an autolink;
- images with javascript: and data: sources.

On the keep side they should cover an uppercase HTTP link, a mailto link, a fragment, a relative path containing colons, a host-relative link and an https image. Finally they should check that block and inline HTML, script tags, entity-encoded tags, backslash-escaped tags and tags inside backticks all come out as escaped text.